When the game window is closed, or the app is suspended, in the middle of a round, the round is lost. Its score never reaches the top-ten or last-ten lists, and the credits it earned are gone. A closed window should keep the round, saving it as though the player had quit it.

If the game resumes instead, play should carry on paused with the tables as they were, and the round should count once when it ends. Losing focus should still pause a running round, exactly as the pause key does.

The menu, pause and game-over code should also be easier to follow and change.

Today `m_OnSuspend` lowers the update rate and calls `m_Save()`. A closed window ends up there too. The round's score and credits are probably filed only when a round ends through game over or quit, so a save mid-round writes the tables without them. `m_OnFocusLost` calls `OpenPausePanel`, a second copy of the pause opening. It checks `m_Screen == 10`, not paused and not over, then sets `m_Paused`, `m_PauseOpened`, `m_PauseChoice` and plays sound 98. It can drift away from what the pause key really does.

I want a save that writes the data as if an unfiled round had been quit. That means crediting the round, filing it into the top-ten and last-ten lists and storing the result. The in-memory tables must stay as they were. Mutating them would be the obvious route, but then a resume followed by game over would file the round twice. `PauseIfInRound` brings a live round back paused, so that path is real. To do this cleanly, I am splitting the menu, pause and game-over code into named steps. Among those are adding credits, filing the top ten, filing the last ten, and checking whether the round is still unfiled. The suspend path can then reuse the filing steps against a copy. Focus loss will call the same pause opener as the key, with the guard at the call site. I still need to confirm that the opener sets the same state and plays the same sound as the old helper.

Edge cases include suspending outside a round, on the menu or after game over. There the save should match the old `m_Save`, which `RoundUnfiled` should decide. A round over but not yet through the game-over timer must not be filed twice. Score lists exist only for modes 1..MaxGames, so another mode must not index `TopScore` or `LastScore`. Focus loss while already paused, or with `m_RoundOver` set, must do nothing.

A test should suspend during a round and check that the saved data holds the score in both lists plus the round's credits. It should also check that memory is unchanged, and that after resume and game over the round appears exactly once. A suspend off-round should save as before. Focus loss should pause only under the three conditions.